When opening a ROM or loading a font data file, picking something that exists but is not a regular file, such as a folder or a named pipe, gives only the bare "Could not open" error. That reads the same as a missing file and leaves the user guessing. The message should name the path and say it is not a file. A truly missing file should keep the plain message.

Today openRom reports only "Fatal Error: Could not open file!" whenever rom::readRomFile returns CannotOpen. loadDataFile reports only "Fatal Error: Could not open FONT file!" when its read yields nothing. A folder or pipe therefore looks exactly like a missing path. The readers already know why they refused, so I will have readRomFile and readWholeFile fill an optional reason string. The commands will append it as a second line, "PATH: is not a file", and only when the path exists and a reason was given. A missing file keeps the one-line message, since its words already cover that case. I prefer this to having the commands stat the path themselves, because the refusal logic stays in one place in the readers. The reader signatures and their other callers still need a look.

The session tests must pin this down. In the open-ROM case, folder.sfc and pipe.sfc expect the two-line message with the full joined path, while missing.sfc keeps the plain text. Case and short files still get the not-the-ROM message. In the data-file case, every bad entry except missing.txt gets the reason line. In both cases the session picture must stay unchanged.